Whole-number options such as --page, --per-page and --origin-lb-port are held in plain int. Values beyond that range cannot be read faithfully. Number options should accept any decimal whole number within 64 bits. Every command should read them the same way and report bad values in one consistent way.

Today firewall::FlagPage and firewall::FlagPerPage take an int& and hand it to cli::IntFlag as the destination. The list command keeps page and perPage as int, defaulting to 0 and 20. The option layer is moving its whole-number destinations to std::int64_t: the posix Flag variant now holds std::int64_t*, and FlagSet::Int is documented as a 64-bit decimal whole number. So these helpers have to follow, or they no longer bind to what cli::IntFlag expects. Converting back to int at the call site would bring back the truncation the wider type exists to avoid. I'd rather widen the fields themselves.

Beyond this file, the header declarations and the list members become std::int64_t, with <cstdint> included. The range helpers (FlagOriginLbPort and the edge_port and origin_lb_port fields) change the same way. The places that pass page and perPage onward to requests still need a look, to make sure nothing narrows them quietly. Tests should pin down a few things: the defaults stay 0 and 20, a value above the 32-bit range reaches the destination intact, and a non-number is refused with a usage error.